Starting sync, and every rescan of the sync folder, is slow on large folders. Each pass stats every note file, but it then turns every stamp into text with a string format. It also decodes every file name into a QString before comparing anything against the records it keeps. With a hundred thousand unchanged files that is a great deal of string building, just to learn that nothing changed. Deciding that a file is unchanged should cost little more than the stat itself. Behaviour must stay the same, including the stamp text stored with sync records.

Right now `listFolder` walks the directory with `readdir` and `fstatat`. For every regular `.ics` file it inserts `QFile::decodeName(entry->d_name)` as the key and a stamp built by `QStringLiteral("%1:%2.%3:%4").arg(...)` four times. `m_records` is keyed the same way, by QString name, and holds the stamp as a QString. `scan` compares `kept->stamp == file.value()` as strings. So a start over a big folder does, per file, one UTF-8 decode, four `arg` calls, a QString hash and a string compare. All of it only to skip the file. The stat is not where the time goes; the text is.

I want the comparison to be on numbers and on the raw bytes of the name. The stamp becomes a small struct of size, seconds, nanoseconds and inode with a defaulted `operator==`. The hashes get keyed by `QByteArray`, the name as the file system spells it. Decoding to QString then happens only for files that actually need reading or reporting. The persisted `SyncRecord::stamp` stays a QString, since the store and its tests use text like "1:2". So the struct needs a `text()` that reproduces the existing format exactly and a `parse` going the other way. The public static `FolderWorker::stampOf(path)` keeps returning text through `text()`.

`parse` runs once per record at `begin`, so it should be cheap too. I'll walk the characters in place rather than split and convert. It accepts digits and exactly the separators ':' then '.' then ':' in that order, and returns a default Stamp on anything else. The default has size -1, which never equals a real stamp. A malformed or empty stored stamp therefore just makes the file look changed and get reread, the same outcome as a string mismatch today. The stored "1:2" in the upgrade test would parse to the default, which is harmless. `writePending` still gets a text stamp from `stampOf(path)`. It compares by parsing it, and an empty string (no file) is already guarded by the `!stamp.isEmpty()` check before the compare.

`m_reportedBad` used an empty-string key as a sentinel for "the folder itself is unreadable". With byte-array keys that trick gets murkier. I'll give it its own `m_reportedMissingFolder` flag, set when `listFolder` fails and cleared when it succeeds. The bad-file map becomes `QHash<QByteArray, Stamp>`. The old `value(key) == stamp` idiom would compare against a default Stamp for missing keys, so I'll switch to `constFind` and compare only on a hit. Every insert into `m_records` goes through one `keep(record)` helper that encodes the name and parses the stamp, used by `begin`, `accept`, `writePending` and `fill`. Removals and lookups in `accept`, `writePending` and `fill` must encode their QString names with `QFile::encodeName` so they hit the same keys. The missing-file pass in `scan` decodes the key back for the incoming entry. Reserving capacity from `records.size()` in `begin` and from `m_records.size() + 16` in `listFolder` saves rehashing on the big case.

The risk is a name whose decode/encode does not round-trip. Before, such a name was decoded once and compared as a string; now the on-disk bytes are authoritative. Names we write come from `place.fileName()` and go through `encodeName`, so they should match what `readdir` returns under a UTF-8 locale.

Tests should pin that `Stamp::text()` and `parse` round-trip. `parse` should reject stray characters, wrong separators, missing fields and empty input. An unchanged folder should produce no incoming files after a restart from stored records. A changed file, a deleted file and a bad file must still be reported once per version. The unreadable-folder message must appear once and rearm after recovery.